When a formula is evaluated at a cell while no calculation is running, the formulas that callbacks changed during that evaluation are handed to the follow-up pass as they were queued. That includes ids of formulas that have since been removed, or that lie past the end of the formula table. The main calculation pass already drops those, so the two paths disagree. Both should queue only live formulas. The rule for reading a typed formula (trim the blanks, drop one leading "=") is also written out in several places, and should be defined once so that every caller treats typed text alike.

Today `EvaluateAt` drains `deferred_` itself when it is not inside a calculation. It marks `state = 1` only on ids that are in range and `live`, but then passes the whole swapped vector to `RunPass`, dead and out-of-range ids included. `RunPass` has its own drain at the end of each round, and that one pushes only live ids into `pending`. The two copies have drifted apart. I will move the drain into one private helper, `TakeDeferred`, which appends only live ids to the caller's vector and marks them. `EvaluateAt` then builds its `more` through it, and `RunPass` appends straight into `pending`, so no temporary is needed there.

`EvaluateAt` also guards on `!deferred_.empty()`. With the helper I can drop that guard and always call `RunPass` once it is not `Calculating()`. I still need to check that `RunPass` with an empty vector does nothing harmful: it probably just bumps `calcDepth_` and back down and increments `cacheGen_` once more. The pass-level behaviour stays as it was: in-range live ids get marked, and `RunPass`'s final loop resets `state` for whatever stays pending.

The second duplication is stripping blanks and one leading "=". `EvaluateAt`, `FormulaReads` and `SetFormula` each do it inline. I'll add a free `FormulaBody` next to `ForgetParsedFormulas` and declare it in the header. I'll also reword the comment on `Parse` to say the "=" is left out of the text it reads. `ParseAndInstall` strips "=" separately and without trimming, so its order relative to `Parse` needs a careful look to keep the stored text and the parsed text consistent. A test should set up a callback that changes a formula, which is then deleted before `EvaluateAt`'s follow-up pass, and check that the deleted formula is not evaluated. Tests should also check that " =A1 " and "A1" behave the same in `EvaluateAt`, `FormulaReads` and `SetFormula`.